Zero-crossing statistics still spend a floating-point division per wave when computing periods, and segment dumps can hold many thousands of waves. I want this per-wave cost reduced wherever results stay bit-identical. Every rate must keep producing exactly the same statistics as the plain reading of the method, including rates that are not powers of two.

Right now FindWaves ends by dividing each gap, at[k+1] - at[k], by sampleRate. ZeroCrossingsOf clears the wave arrays itself before calling FindWaves, and FindWaves clears them again. A product is cheaper than a quotient, but x * (1/r) equals x / r only when 1/r is exact, which means r is a power of two. Multiplying by the reciprocal for every rate would shift low bits and break agreement with PlainZeroCrossings. So I test the rate with frexp: a mantissa of exactly 0.5 means a power of two. In that case I multiply by the reciprocal, and otherwise I keep the division. That logic goes into a small helper that FindWaves calls. I also stop clearing the arrays up front and only resize them, so only new growth gets filled. The clears remain for count == 0, and ZeroCrossingsOf then passes a count of 0 for a null series rather than clearing things itself.

The existing noise test runs only at 4.0, so it never exercises the division branch. I should rotate the rates through 4.0, 0.5 and 5.0, covering a power above one, one below one, and a non-power. I'll raise the round count to 21 so that each rate gets the same number of rounds across every length, including lengths on both sides of kTwoSearchesFrom.